Heavy item reports over the sales lines are slow on a large year, especially when the period is the whole year. They group by item and apply a date condition every row meets. They should return the same results faster, with period handling that stays correct for short and partial periods.

The sales-by-item statement today joins TRANS3D to STOCK. It groups by d.ITEMNO, a UTF-8 string, and filters with "d.TRDATE between :DATE1 and :DATE2" even when the period spans the entire open year. The wide UTF-8 sort key makes the grouping sort costly, as the header comment puts it, four times the octets size. The redundant date filter can also push the engine through a date index for nearly every row. Instead I group inside a derived table on an OCTETS cast of the item number, join STOCK afterwards on the cast back to UTF-8, and take the description there rather than through max().

To drop the date condition safely, the statement builder needs the open year's bounds. I add yearStart and yearEnd to Parameters, with fromYearStart and toYearEnd helpers. Each helper is false when its bound or date is invalid, so the condition is kept in that case. The runner fills the bounds from the session's CurrYr when it parses as a positive number. A test should check three things: a full-year period yields no date condition, a partial period keeps it, and the grouped totals and item order match the old query.